When the program is killed or restarted, it forgets what it already told each register. One example is a receipt closing the register acknowledged whose line never reached its file. After a restart that closing is lost, and the user is never told that lines are still waiting. The connection control should keep this state across restarts, using the same files as before. If that cannot be guaranteed, the registers should not be started at all.

Today the connection control's TrayStartup goes straight from settings to CreateECRThreads and StartECRThreads. Whatever the request handlers know about each register, such as pending transaction lines or an acknowledged closing not yet written, lives only in memory. A kill loses it. The handlers already share a RequestContext, so I let the control be handed that context before TrayStartup. At start-up it opens a ReceiptJournal in the folder beside AppSettings.ReceiptDetail, loads it, and registers it with the context. If loading throws JournalError, I show the error, drop the journal and rethrow, and TrayStartup ends as Failed, or as Stopped if a stop was asked. Starting workers that cannot journal would just repeat the data loss.

The loaded state must go into the workers' links once they exist. So RestoreJournal runs at the end of CreateECRThreads on every exit path, including an empty register list and a row that failed. That way acknowledged closings still reach their files and the user hears about registers with waiting lines. It runs once and then resets the loaded state. Order on shutdown matters. The journal's destructor writes what the workers queued, so FreeJournal runs after the threads are cleared in FreeECRObjects and detaches the journal from the context first. Without a context everything behaves as before. A test should show that a closing which failed to write refuses CloseQuery, and that after a restart on the same files the journal gives the register its closing back and the line is written with the next receipt.